The print dialog's "Standard værdier" sizes assume a printer of one particular resolution. On a 1200 dpi printer, "Størrelse 2" comes out half as wide on paper as intended, and on other printers it is larger or smaller still. The standard sizes should keep the picture the same physical size in inches on every printer. It should also keep its proportions and never overflow the coordinates.

Today `standard` sets X2 to X1 plus f times the canvas width, and Y2 the same way from Y1 and the height. f is 2 to 6, taken from the chosen size, and the arithmetic is 64-bit so a large X1 cannot wrap. The factor counts printer pixels per screen pixel, so its meaning depends on the printer's dpi. The sizes were designed for 600 dpi printers. I will keep f meaning pixels of a 600 dpi printer and scale by dpi/600. I will not add a second table of factors per resolution, because dpi like 720 would not fit it. The model gets the resolution through an injected callback, like the printer source, so it stays testable without a real printer. A missing callback or a value of zero or less falls back to 600.

Computing f·width·dpi in qint64 and dividing by 600 with rounding to nearest keeps everything exact at 600. klem still caps the result. Whoever wires the dialog probably needs to supply the chosen printer's resolution, and that still needs a look. Tests should cover 600, no printer, 1200, 300 and 720. They should also cover a large X1 clamping and a 9600 dpi case that stays unclamped.